Looking up a variable or key by name is too slow on the exchange path. Every message does lookups, and each one builds normalised copies of every stored name. Lookups should stop allocating while still matching names trimmed and without regard to letter case.

Today `ItemsByName` normalises the wanted name once. It then calls `normalizedName` on every item's `FName` inside the loop. That function trims and upper-cases, so each comparison allocates a fresh `QString`. The key `find` over `table()` follows the same pattern. The cost grows with list length times lookups, and the exchange does lookups per message. I could cache an upper-cased name on each item and table entry, but that adds state to keep in sync whenever a name is set. Comparing in place is simpler. I will add a static `sameName` taking two `QStringView`s that trims both and compares with `Qt::CaseInsensitive`, then use it in both loops. I will leave `normalizedName` in place, since it is probably still used elsewhere.

One edge case needs care. A case-insensitive compare folds case rather than upper-casing. Characters whose upper-case form changes length, such as ß, may therefore match differently than before, and I need to check whether any key names depend on that. Tests should cover:
- leading and trailing whitespace on either side
- mixed-case ASCII
- an accented letter in both cases
- a non-match returning nullptr or nullopt